The packet store reserves a full fixed-size slot for each of its 30000 packets and zeroes all of it up front. The full size is paid in memory and start-up time even though typical traffic is only a few hundred bytes a frame, and every re-initialisation clears the whole area again. The store should take memory only in proportion to the bytes its packets actually hold. Every packet still held must stay intact, nothing past a packet's end may read as part of it, and slots not written since an initialisation must read as zeros.

Today `bytes_` is allocated with `new[]()` as `kSlots * kSlotBytes` zeroed bytes, and packet n lives at a fixed `slot * kSlotBytes` offset. The constructor touches every page, and `initBuffer` memsets the whole block. `insertPacket` prefetches the next slot and clears the old packet's longer tail, so that the area past a packet's end is always zero. Switching to calloc alone would not help much. Fixed slots spread even short packets across all the pages, so the first lines of each slot would touch nearly every page anyway.

Instead I lay the bytes one after another in a byte ring and keep a per-slot `offset_` (uint32). I need to confirm the total byte count fits in 32 bits. When a packet would run past the end, `head_` goes back to the ring start. The 30000 held packets fill at most `kSlots` full slots, and there is at most one unused tail where the ring wraps. So I size the ring at two slots more than `kSlots`, which keeps the newest packet off every packet still held. In front of the ring I put a slot's worth of zeros. Unwritten slots have offset 0 and so point there and read as zeros. The allocation uses calloc with a `free` deleter, so pages are only committed once packets reach them.

`initBuffer` then only resets the offset, last-index and field entries actually used and rewinds `head_`. Old bytes stay, because nothing reads past a packet's end. That changes the contract of `packetData`: what follows a packet is no longer its own, and callers must copy it out to see zeros. I need to check every caller of `packetData`, probably including the pipeline's hand-over. `getPacketByte` must bound by the packet's last index. The test inserts many packets with mixed random lengths and runs of full-length ones, then checks each held packet's length and bytes and that the byte just past its end reads 0. It also checks that after `initBuffer` a never-written slot reads as zeros.